A program started through run() cannot be interrupted by its caller. When a user presses Ctrl-C while a long git clone runs from Python, nothing happens until the program finishes, hits its own timeout, or overflows its output bound. The only exits today are the deadline and the output cut. A caller needs a way, scoped to its own thread, to ask "should I stop?" while it waits. When the answer is yes, the program's whole process group should be killed, just as a timeout kills it. The Result should report that the program was stopped, so the caller can raise the interrupt it received.

Right now drain() polls the two pipes and computes its wait from the deadline. Without a timeout it waits forever (wait_ms of -1). Once the group has been killed, because of result.timed_out or result.output_cut, it waits at most 2000 ms and stops at the first empty poll. The loop has no other way out. A Python caller that has released the GIL to run git therefore never sees Ctrl-C until the child exits. Python only delivers the signal on the main thread, and only when someone calls PyErr_CheckSignals.

I don't want to add a stop callback to Options or to run()'s signature. Callers reach run() through clone_repository and other wrappers, and clone_repository takes a timeout and bounds rather than Options. Threading a callback through each layer would touch a lot of code just to serve one caller. A thread-local pointer fits better. A small RAII object, StopCheck, installs its std::function as the thread's current check and saves the previous pointer. Its destructor puts the previous pointer back, so nested checks behave like a stack and the outer one answers again once the inner one is gone. The Python binding can then create one, inside the GIL-released block, around clone_repository without anything in between knowing about it. finish() reads t_stop_requested and passes it to drain(), or passes null when the pointer or the function it holds is empty. That way an empty std::function does nothing.

Inside drain() I'll ask the question at most every 200 ms, which matches the "five times a second" promise in the header. The first check happens immediately. When the answer is yes, I set result.stopped, call kill_group(pid) and continue. After that the loop treats a stopped result exactly like a timed-out one. To keep the three cases together I'll fold timed_out, stopped and output_cut into one `killed` flag, computed at the top of each pass. Once it is set, the loop skips the deadline and the stop question, uses the 2000 ms wait, and breaks on the first empty poll. When a check is installed and nothing has been killed yet, wait_ms must be capped at the 200 ms interval. It becomes 200 when it would otherwise be -1, and the smaller of the two values otherwise, so the question still gets asked even without a deadline.

Some edge cases. The callback must not be asked again after a kill, or it might re-acquire the GIL for no reason. The `!killed` guard prevents that. An exception thrown by the callback leaves drain() through the existing catch in finish(), which kills the group and reaps the child, so no zombie is left behind. The Python lambda captures `asked` by reference. This works because the StopCheck lives inside the release block while `interrupted` outlives it.

Outside this file, Result gains a `stopped` field, the header declares StopCheck and includes <functional>, and the binding builds the question only on the main thread. On a system_error it re-raises the pending Python error when `interrupted` is set. I still need to check how clone_repository reports a stopped Result. It probably surfaces as a failure or as a system_error, and the binding depends on that path.

The test should cover several things. A check that answers yes on its second call stops a shell that runs `sleep 60` in both the foreground and background. The Result reports stopped, not timed_out, with status -9. The question is asked exactly twice. After the inner check is destroyed, the outer check, which always says no, lets a quick program finish normally. With no check installed, a program runs to its end with status 0.